Window size options passed on the command line, such as --width and --height, accept any non-negative number. That includes 0, tiny sizes the menus cannot be drawn in, and sizes larger than a window system places. The command line should reject the same sizes the configuration's "xres" and "yres" reject, so a bad value leaves the current size as it is instead of producing an unusable window.

Today read_size parses the value with util_parse_int and stores it whenever it is at least 0. A size of 0, or a huge one, goes straight into the output. The table entries for "xres" and "yres" are also bounded only by 0 and INT_MAX, so the configuration file allows the same bad values. I am moving the bounds into shared constants next to the settings table, a minimum of 64 and a maximum of 32767. The table then uses them and so does read_size, which keeps one source of truth and stops the two paths from drifting apart. I am not duplicating literals here.

An out-of-range value keeps the current size silently, as a negative one does now, and still returns OPTION_OK. Unparsable text behaves as before. A test should check that 63 and 32768 leave the value unchanged, and that 64 and 32767 are stored.